Parameter names in the bitmap effect code still follow an inconsistent, Pascal-style habit: capitalised names such as X, Y, Rect, OtherX and OtherY, and terse single letters like w or f. These clash with the lower-camel-case locals around them and with the rest of the project, and a parameter called Rect sits awkwardly next to the gui::Rect helper. I want the parameters of Draw, MorphRect and the small helpers to follow the project's naming style, with matching names and comments in the header. Behaviour must not change at all. This is purely a readability cleanup.

In TskEffectBmp, Draw takes its position as X and Y and passes them straight to SetDIBitsToDevice. MorphRect takes a gui::TRect called Rect and an offset called OtherX and OtherY. It clips the rectangle against both bitmaps with std::max and std::min over initializer lists, then blends row by row. MorphVGradient has a weighRow lambda whose second parameter is just w. The code works, but the names jar. Inside MorphRect the loop variables are lower-case x, y and ox, while the inputs are capitalised. That makes it harder to tell at a glance which values come from outside and which are local. Rect also reads almost like the gui::Rect(...) call a few lines above it.

The fix is a rename only: X and Y become x and y, Rect becomes rect, and OtherX and OtherY become otherX and otherY. In the lambda, w becomes weight so the call to Weigh reads naturally. In Draw there is no clash, because there are no local x or y there. In MorphRect the loops declare their own x and y, but the position parameters are named otherX and otherY, not x and y, so nothing gets shadowed. The rename doesn't reach weighRow's y parameter either, which is already lower case, so that stays as it is.

I'm going with a straight rename rather than also restructuring the clipping code. Keeping each expression identical makes it easy to check by eye that the bounds are unchanged. left is still the max of rect.Left, 0 and rect.Left - otherX, and right is still the min of rect.Right, Width() and rect.Left plus the remaining width of other. top and bottom work the same way on the vertical axis. The comment that mentions the rectangle needs the new name, so I'll quote it as `rect` to show it refers to the parameter.

The header has to follow. The Draw declaration and its comment "(X, Y)" change. The MorphRect declaration and its comment change as well. MapChannels' parameter f gets a descriptive name too, with its comment reworded to match. The same style applies to the glyph-drawing helpers, which also take X and Y, and to the button layout code, whose parameters are named g, t and r. I'll rename those in the same pass so the convention is consistent. Call sites pass arguments by position, so they shouldn't need edits. I'll still rebuild to confirm, since a missed use of an old name would be a compile error rather than a silent problem.

There is nothing new to test, because behaviour is meant to be identical. Any existing checks of MorphRect clipping are still worth running. A useful one would use an offset that pushes part of the rectangle outside other, and one with a negative rect.Left. A blend at amount 0 and 1 should also still leave this image, or reproduce other's pixels, respectively.